The fuzz driver and the monkey player each carry their own copy of two rules. One is how a requested reopen of the game window replaces the running game. The other is the check that the program never ends without the end screen or a question answered yes. The copies can drift apart. Both harnesses should apply one shared definition of each rule, so a fix to either reaches both.

Today this fuzz driver builds the same Folders value, {saveFolder(), {UDDERFALL_MAPS}, saveFolder()}, in two places: once when the first game starts and once when platform_.reopenRequested is handled. In the reopen path it makes a fresh Game, calls startGame, and swaps it into game_ only when the returned error is empty. After each action it also tests platform_.ended against answeredYes and the visibility of ctl::end1, with the fault text written inline. The monkey player repeats the same reopen and ending logic almost word for word. The rules are meant to be the same for every player, so they belong with the shared invariants in the sim namespace, next to checkSaveRoundTrip.

The driver will call reopenGame and checkEnding with its own platform_.answeredYes. The monkey passes false, since it answers every question No. The driver keeps its own follow-up: seatBefore_ is updated only when the game is actually replaced. The duplicated Folders literal becomes a small static folders() helper, so the start path and the reopen path cannot disagree. The edge case that matters is a reopen whose startGame fails. The old game_ has to stay in place and the seat tracking must not move. A test should check that case, and should check that the ending fault appears only when ended is true, no question was answered yes and end1 is hidden.